The scene-state test for scenes 01, 02, 03, 05 and 14 keeps its own list of GL queries, its own report line, and a field-by-field comparison of what each scene hands on. Other show tests repeat the same work with slightly different lists. None of this matches the step-start state the show now bakes and the engine applies at each step. I want this test to report and check the same state the engine restores, in one shared form, so that the test and the engine cannot disagree about what is checked. When a check fails, the message should name the first item that differs. The same expectations must still hold, both with the music and without it.

Right now StateLine asks GL for nine capability flags, the blend source and destination, the depth function, both polygon modes, the fog mode, the current colour, the full texture matrix, the full modelview matrix, and the fog density and end. It writes all of these as one line of numbers. ParseState reads that line back into GlState in exactly the same order. ExpectStates then checks each field with its own EXPECT, roughly twenty of them, and adds a loop over the texture matrix when the case is not late. Every capture therefore lives in three places that must stay in step by hand. The list also differs from the ones other tests keep, and the shared step-start state has become the real definition of what a step hands on.

So I will build the line from the step-start state itself. StateLine will write the step-start fields of ReadStepStartState(), and ParseState will read them back with ReadStepStartFields. The format then belongs to one place, and both sides always agree on it. The other test files that report handed-on state need the same treatment. Their includes and the renamed scene state readers already point that way.

The modelview matrix is the exception. The render tick loads it every frame, so it is not a step-start item. Scene 05's Done still loads the identity there, and I want to keep checking that. I do not need all sixteen numbers for it. I will write one value ahead of the step-start fields: the largest absolute difference between any entry and the identity. Entries where i % 5 == 0 are the diagonal. Step 5 then has to show exactly 0.0, which is as strict as the old per-element equality. Because this value comes first on the line, ParseState must read it before the step-start fields.

For the comparison, I will express each old check as a named item with its expected values and, where needed, an offset and a tolerance. The item names are depth test, blending, texture unit 0, blend function, current colour, fog, lighting, light 0, polygon mode, colour material on, fog mode, fog density, fog end and depth function. I will start from the observed state, overwrite just those items, and ask FirstStepStartDifference for the first mismatch. Everything the old test left unchecked then stays unchecked. That matters, because the spectrum bars leave a different colour behind with and without music. Folding the checks into a single string comparison also gives a readable failure: the first item that differs, rather than a cascade of EXPECTs.

I need to keep the details exact. The current colour's RGB keeps its 2e-6 tolerance, and its alpha, at index 3, must be exactly 1. Fog density gets a 1e-8 tolerance in place of EXPECT_FLOAT_EQ's ulp check against 0.02f. Texture unit 0 appears three times. Offset 0 is the 2D enable flag. Offset 1 probably holds the two texgen flags. The texture matrix goes at unitMatrixFirst, and I still need to confirm that layout against the step-start definition. Late cases skip the depth function and the texture matrix, just as they do now. Precision 9 on the stream stays, so floats survive the round trip.

The test should pin down that every listed scene step matches its expectations both with music and without. It should also confirm that step 5 reports a modelview distance of exactly zero. A quick sanity check is to break one expectation on purpose and make sure the failure message names that item.